In the TarEntry struct, the trailing comments on the member fields start at different columns. The longer size_text line pushes its comment further right than the rest. The comments should line up in one column so the struct's options read cleanly as a table.

TarEntry holds per-entry options for building tar headers in tests. These are base256_size, blank_padded, size_text, signed_checksum and ustar, and each has a trailing comment explaining the header quirk it produces. The size_text declaration is longer, and its comment sits further right than the others. The rest are aligned to a shorter column, so the block looks ragged. This is probably what an automatic formatter would flag as well.

I am moving the comments on base256_size, blank_padded, signed_checksum and ustar out to the column size_text already uses. The other choice would be to break size_text's comment onto its own line, but that would split the block's style. Only whitespace changes: no names, defaults or comment text, so behaviour and the tar_file declaration are untouched, and no test needs changing. The build only needs to still compile.